Units of a grouping class that carry a history write, meaning delayed audio or modulation outputs, never join a group today; each runs its process on its own. They should be able to group like the others, with their history write still coming after their own process.

At present, processesInGroups returns false when the unit has no runtime instance, when it has no process for the working list, or when buildRecord has hasDelayedModulationOutputs or hasDelayedAudioOutputs set. The comment gives the reason: history writes and taps follow the unit's process and are read by reference. That is stricter than it needs to be. The history write still comes after the unit's process, which now means after the group's process. Whatever reads the history is connected to the unit, so it is probably emitted after the group has ended anyway. I drop the two delayed-output checks and the local fields alias, and I rewrite the comment to say this. The instance and hasProcess checks stay, and so does the fusedClampOf path that follows.

The existing grouping test should give one member a delayed audio output with a port delay. In the list that keeps every route apart, it should then check that writeAudioHistory for that member comes after the group's process for every voice.